The package builder source and the tests around it do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long function signatures, error-message concatenations, `std::lexicographical_compare` calls with inline lambdas, and test expectations. In the tests, the header under test is not the first include. I want these files brought into line with the project style so they read consistently, review cleanly and stop producing noise whenever someone runs the formatter. Nothing about packaging behaviour, output bytes, progress values or error texts should change.

The builder code works as it is. `LessIgnoringCase` orders names case-insensitively and falls back to a plain comparison on ties. `WalkMediaFolder` gathers files before subfolders, sorted and recursed. `WriteMember` and `WriteDirectory` build the package, and `CollectPackageMembers` and `BuildInternetPackage` wrap it all. The trouble is only in layout. Several lines go far past the width the rest of the project uses. The two `std::lexicographical_compare` calls carry their comparator lambda on one very long line. `WriteMember`, `WriteDirectory` and `BuildInternetPackage` have signatures that overflow. The `kMaxMembers` error string, the 4 GB offset check and the `fwrite` result all sit on single long lines. `InternetPackageBuilder::AddMember` is a one-line function body, which the style probably does not allow at this length.

The cause is most likely that these files were written by hand, or formatted with a wider limit, and never run through the project's formatter. All the rewrapped lines fit within about 100 columns, so that is probably the limit to honour. I will treat this as formatting only: apart from moving the `medialib/nvff_file.h` include in the stream tests, every token stays the same and only whitespace and line breaks move.

I could hand-edit just the worst offenders, but that leaves the files half-conforming and the next format run would churn them again. Running the formatter over the whole set of related files gives a single, reviewable pass. It also puts the lambda bodies, the brace-initialiser tables and the long `EXPECT_EQ` calls in the formatter's canonical shape. I will accept its choices even where they look slightly odd. Examples are the `for` loop over `directory_iterator` continuing `it.increment(failure)` on its own indented line, and the `if (...) return false;` and `return discard();` statements wrapping onto a second line without braces. Adding braces would be a style decision beyond formatting, and I want this pass to stay mechanical.

The risk in a pure reformat is slipping a semantic edit in by accident. The places to watch are the conditions that get split. The offset check still reads `offset < 0 ||` followed by the `uint32_t` max comparison. The `written` comparison is still against `directory.size()`. The error message still concatenates the same pieces, including " files to pack". In `LessIgnoringCase`, both lambdas must still compare lowered `unsigned char` values with `<`. The `less || (!greater && a < b)` return does not move at all.

The related test files need the same treatment, or the project stays inconsistent. In the package tests this means rewrapping long expectations and the `names` vector, one entry per line. In the test support header it means the `kWords` table, `RepeatedBytes`, `MixedBytes`, `WriteFile` and the `ScratchFolder` path building. In the stream tests it means the helper signatures and the case tables. The stream test also moves `medialib/nvff_file.h` to the top as the main header, ahead of gtest. This probably follows an include-ordering rule, and it has the side benefit of showing whether that header compiles on its own. Other parts of the project may have the same drift, and that still needs a look.

Since behaviour must not change, the existing tests are the check, and none of their expectations should change in meaning. The package byte comparisons, the `{14, 28, 42, 57, 71, 85, 100}` progress sequence, the files-first ordering with `Media\Other\y` before `Media\sub\z.gif`, and the damaged-package messages such as "outside the file" should all pass as before. A formatter check run in CI would be the natural way to pin the style down so it does not drift again.